The charset marker string that barcode decoding uses to carry a charset name inside decoded text is written out twice: once privately in the TGBarcode plugin and again by hand in the charset-detection test. If one copy changes, the test keeps passing against a stale marker. There should be one definition that both use.

Right now TGBarcode keeps kCharsetMarker as a string_view in an anonymous namespace in its implementation file. The charset-detection test cannot reach that, so it declares its own kMarker with the same literal and builds "abc" + marker + "GB2312" to check that QR symbols report their text and charset. Nothing ties the two literals together. I'll move the marker into the TGBarcode class as a public static constexpr std::string_view. That needs <string_view> in the header and removes the anonymous-namespace copy. The plugin's own uses probably resolve to the class member without further edits, but I still need to confirm that. Keeping the marker inside the class, rather than in a separate shared header, leaves it with the plugin that gives it meaning.

In the test I'll include tg_barcode.h, drop kMarker, and build the string from std::string(TGBarcode::kCharsetMarker). The explicit conversion is needed because a std::string plus a string_view doesn't concatenate. The test's expectations stay the same. It now checks the marker the plugin actually uses. The capture example's expected output for scanned barcodes, including the GB2312 one, covers the end-to-end path separately.